Straight solid lines on the Qt canvas are each painted with their own fill the moment they are drawn. Diagrams often draw many stems in the same column, one after another, that overlap or touch, so the same pixels are filled again and again, one small fill per segment. I want consecutive stems of one colour and width that meet in a column to be painted as a single fill. The resulting image must stay pixel-identical to what a square-capped painted line gives, and any other drawing must still land on top of these stems in the order it was issued.

Today `LineTo` asks for the painter and, for a horizontal or vertical line drawn with a solid pen in `pmCopy` mode, fills at once the rectangle a square-ended pen would cover: the segment widened by the pen width, offset by half of it. Every other line goes to `drawLine`. So a column of stacked stems costs one `fillRect` per segment, even when the segments overlap or touch and together cover just one tall rectangle.

The fix I want is to hold back the last straight rectangle instead of filling it. When the next one has the same colour, the same left edge and the same width, and its vertical extent overlaps the held one or touches it within one pixel, the union of the two is exactly the pixels they cover, so I grow the held rectangle and keep waiting. Anything else flushes the held rectangle and starts a new one. I considered gathering all straight lines into a region and filling once per frame, but that would change drawing order against text, ellipses and other lines. Merging only with the immediate predecessor keeps order intact and is cheap to check. I also keep the colour with the held rectangle, so a later `SetPen` cannot recolour stems that were drawn earlier.

Ordering is the main risk. Every other path that draws goes through `Painter()`, so I flush there. Reading the picture goes through `Image()`, so that flushes too. The flush must clear the held rectangle before it asks for the painter, or `Painter()` would flush again and recurse. `std::exchange` handles that. `Reset` starts a new frame and should drop whatever is held rather than paint it into an image that is about to be resized. `LineTo` should still move `position_` even when the image is null, and it should do nothing else in that case, just as it does now. Because a straight line no longer needs the painter, the diagonal path calls `Painter()` directly after the null check. Anything in the canvas that reads or writes `image_` without going through `Painter()` or `Image()` still needs a look, since it would see stems that are not yet painted.

There are edge cases. A zero-length line becomes a w by w square, which is the same as before. Horizontal lines with the same left edge and width that are stacked one under another also meet the join test. Their union is still exact, so that case is harmless. Stems in one column with a gap between them fail the adjacency test and are filled separately. A zero-width pen gives an empty rectangle, which flushing skips.

The existing test draws each line both with a square-capped `QPainter` and through the canvas, then compares the pixels. I'll extend it with stems in column 10 that overlap the first stem, touch it, and stand apart from it, next to the lines already there. That checks that merging never adds or drops a pixel across the pen widths the test already loops over. Reading the result through `Image()` also checks that the last held rectangle is flushed.